The main window is a local in main and is torn down as main returns, before the process itself ends. The program is meant to keep its main window for the whole process, and destroying it early risks problems on shutdown. The window should stay alive until the process ends, with no change to layout, sizing, or the quit-after-first-frame behaviour.

Today main builds a stack QMainWindow after QApplication, sets it up through frmMainUi::setupUi, sizes it with SetOuterHeight, installs a QuitAfterFirstFrame filter parented to it, shows it, and returns app.exec(). When main returns, the window's destructor runs and deletes its whole child tree, the filter included. The program is supposed to keep its main window for the life of the process, so I want that teardown not to happen. Exactly what could still touch the window during exit probably needs a closer look elsewhere.

I will hold the window in a function-local static const pointer to a heap-allocated QMainWindow that is never deleted, with a short comment giving the reason. A static QMainWindow object would not work, because its destructor would run at exit after QApplication is gone. The pointer keeps it alive with no destructor. Every use changes from &window or window. to the pointer, and setupUi, SetOuterHeight, installEventFilter and show behave as before. A test should check that the window still appears with the same minimum and outer heights, that the app still quits after the first frame, and that the process exits cleanly with app.exec()'s return code.